The attribute layer for client state depends on the request-view layer only because of three accessors (settings, session, logger) that check the current request's view first. I want that dependency reversed, so client state stays plain attribute access and request views build on it, with no change in behaviour.

Today `settings_of`, `session_of` and `logger_of` are declared in client_state.h and defined beside `state_name`. Each one asks `view_of(self)` for the innermost view on this thread and falls back to `state(self, &ClientNames::...)` when there is none. That is why the client-state source includes request_view.h, even though the view is the higher concept. It also makes the request-view header's opening comment send readers to client_state.h for accessors that are really about the view. I plan to move the three declarations, with their notes (none once closed, none before start()), next to `view_of` in the request-view header, and move their definitions next to `view_of` as well. I'll also fix the opening comment to say "below".

The bodies stay identical. Inside a request of the client they return the view's copy; anywhere else they read the attribute. Callers that reached these accessors only through client_state.h now need request_view.h, so every use site still needs a look. A test should pin down two things: inside a request the accessors return the values taken at its start even if the attributes change, and after close `settings_of` reads none.